Output directories are handled differently by each tool. Acquisition creates the directory itself, while the others refuse a directory that is missing or report the failure vaguely. Every tool should make a missing output directory on its own and, when it cannot, give the same clear reason.

In `Acquisition::run`, the code calls `std::filesystem::create_directories` on `options_.outDirectory`, throws away the error code, and then checks `sys::directoryExists`. If that check fails, the only message is "cannot create the directory" plus the path, so the real reason is lost. qmcam's `thumbs` copies the same pattern with its own wording. qmvideo's download and `--out` parsing simply reject a directory that does not exist. I want all of them to go through one shared helper, `apps::ensureDirectory` in the new `apps/common/output_paths.h`. It returns false and fills in a problem string, and each caller passes that string to its usual failure path. Here that is `fail(problem)` followed by returning 1.

This means the helper has to build the whole message, path and cause together, and callers stop adding their own prefix. The qmvideo callers need the same switch. Its option parser stops checking existence and only rejects an empty `--out`. Preview and snapshot also need a companion `ensureDirectoryOf` for file paths. Tests should cover three cases: a nested missing directory gets created, a directory that already exists passes, and a path blocked by a regular file fails with a message that names the path.